Writing a page can hang. When a line's base line is not a number (NaN) and its region is written as columns, the page writer never finishes that column, and the conversion never returns. A stop request does not help either, because the stop check is only looked at between regions, not while one region is being written. Such a line should be written with the rest of its column, so that no text is lost and the page finishes. Writing a very large region should also respond to a stop request within a bounded amount of work.

In `page_writer::dumpColumns`, each column is consumed in stretches. A stretch is the run of lines whose `base <= limit`. The limit is the `yMin` of the next nested region, or the column's `yMax`. When nothing more is taken and no nested region is due, the limit becomes `INFINITY` and the outer `while (li < nLines || ni < nNested)` turns again. That assumes every remaining line sits at or below infinity. A NaN base line fails `base <= limit` for every limit, infinity included. So `end` stays at `li`, the limit is set to `INFINITY` again, and the loop spins forever. Nothing inside it polls the stop check, so the caller cannot cancel it.

I want the smallest change that keeps today's order for ordinary lines. One option is to rewrite the test as `!(base > limit)`. That would pull a NaN line into whichever stretch reaches it first, possibly ahead of a nested region it has nothing to do with. It also changes the condition for every limit, not just the last one. Dropping NaN lines would lose text. Instead I add a `rest` flag. When the branch that sets the limit to infinity is reached while the limit is already infinite, nothing more can be taken by comparison. From then on the stretch simply takes every line left. The first pass to infinity behaves exactly as before. Only the pass that would repeat without progress changes. Lines after the NaN one with proper base lines are taken in the same final stretch, in their existing order. Infinite base lines already pass `<=` against infinity, so NaN is the only value that needs this.

Separately, the writer should honour stops inside a region. `TextPage::dump` polls before each region, but one region can hold a huge number of lines and cells. I pass the `tk_stop_check` into `page_writer` and add a small `spend` counter. It adds the steps of work taken and calls `stop_.poll()` only once 65536 more have piled up since the last look. That keeps polling off the per-line path. Polling on every line is probably too costly, and a fixed-step counter gives a clear bound on the work between looks.

The counter is fed where work is done. That covers each turn in `dumpLines` and its inner row scan, each stretch in `dumpColumns`, and the line gathering in `dumpCells` through the reserved capacity plus the column count. It also covers each cell's lines and the empty cells written by `emptyCell`, counted as `e - s` plus one, and the region as a whole in `dumpRegion`. I also note on each loop what bounds it. For example, `previousCell` only grows, so the empty-cell loops write each cell once. This makes the termination argument easy to check, and the same short notes go on the region's `lineCount`, `classify` and sorting loops.

The constructor now takes the stop check as a reference, so the one construction site in `TextPage::dump` changes with it. The writer is built and used inside `dump` while `stop` is alive, so holding a reference is fine.

The test should build a real page with two columns of six lines. After `coalesce`, it sets one line's base to NaN and checks that exactly one line was altered. It then dumps the page and asserts from the trace log that the columns path ran ("*** PROCESS COLUMNS ***"). Every line, the NaN one included, must appear as "GOT STRING1: …". Before the fix, this test would never return.